The fatal-report tests spend several lines on each point they check. After a failed flip, each of the three display pointers gets its own assertion. After each display set-up failure, the test builds two string vectors just to compare the message box texts. I want these checks written more compactly while keeping the same guarantees: which boxes appear and in what order, the final DirectDrawInit report text, that the program has ended, and that everything made is released. The test suite is being trimmed generally, so these tests should read shorter too.

Today `AFailedFlipReleasesOnceAndNothingTouchesTheDisplayAfterwards` checks `lpdd`, `lpddsprimary` and `lpddsback` against nullptr in three separate `EXPECT_EQ`s. The per-step loop in `EachDisplaySetUpFailureNamesItsStepThenTheInitReport` copies every box text into a vector, builds an expected vector from the optional `c.first_box` plus "Fehler bei DirectDrawInit (id:00)", and compares the two. It then checks `programmendet`, `lpdd` and `lpddsprimary` in three more lines. None of this is wrong. It is just long for what it says.

I'll fold the released-pointer checks into one `EXPECT_TRUE` with a conjunction, and do the same for `programmendet` with the two pointers in the loop. The cost is a weaker failure message, since a failure no longer says which pointer was left set. For a release check I accept that. For the boxes, I'll first assert the count: two when the case has a first box, one otherwise. Then I'll check that the first box is `c.first_box` and that the last is the DirectDrawInit report. When there is no first box, the first-box check compares the only box with itself, so it passes trivially. That keeps one expression for both shapes, and the last-box check still pins the text. Asserting the size first also keeps the `boxes[0]` and `back()` reads from touching an empty vector.

One edge case is that `ASSERT_EQ` inside the loop aborts the whole test on the first bad step instead of reporting every step, as the vector comparison did. That is acceptable here. The step number stays on the size assertion through `<< int(c.step)`, so a size failure still names its step. The remaining checks, such as the debug line, the `basisordner` check and the queued quit message, stay as they are.